Every screen that opens a stored archive file repeats the same check: it joins the archive root with the stored folder and name, and if the result is empty it refuses with its own wording. The wording varies between screens. Some show the folder alone and some show folder plus name. The card page editor also runs its own raw count query before batch copying. I want one shared refusal for a bad stored location, so every screen behaves the same, and I want the card-page count to come from the card pages code.

In the card select form, LoadCardPageForEdit joins m_archiveRoot with page.path and page.name. It throws AppError quoting the grid's Path cell when the join comes back empty. The card view, the volume view, the drawing view and the search results do the same thing with slightly different messages. The volume editing code has its own storedFile helper for this, and the drawing view has an insideArchive helper. I'll give ArchivePath a fileIn that joins and refuses in one place. A folderIn helper will cover the case where only the folder is wanted; the current code gets that by joining a "probe" name and taking its absolute path. Then I delete the local helpers. For search results whose kind has no archive, I pass an empty root so they get the same refusal as a bad folder. I still need to check that join returns empty for an empty root.

As a result, the message text will now come from fileIn or folderIn in every case. The grid cell the card select form quoted will no longer appear in it.

BatchCopyCardArchive runs a raw count on c_cardfile. I'll move that into CardPages::pageCount next to batchCopy and include cardpages.h.

Tests should check three things. fileIn throws for a folder that escapes the root or for an empty root. It returns the joined path otherwise. pageCount returns 0 on an empty table.